The UI animation tests (offset animations on a scroll view, fade-in, frame animations) run on the virtual clock, but always from one starting time. These animations are driven by repeating timers, and how many ticks land within a pumped interval can depend on where virtual time begins. A bug that shows up only at some starting points, such as an off-by-one tick or floating-point drift near a boundary, would go unnoticed. I want each of these animation tests to run at every starting virtual time the test kit supports, the same way the run-loop tests do.

Today the animation tests in this file use a local fixture called `VirtualClock`. In `SetUp` it calls `RunLoop::useVirtualClock(true)`, and in `TearDown` it calls `RunLoop::resetForTests()`. That gives each case one fixed starting point for virtual time. The three cases using it are `OffsetAnimationsRunThereAndBackThenReturn`, `FadeInShowsTheViewAndRaisesItsAlpha` and `FrameAnimationsMoveTheViewThenComplete`. All of them lean on repeating timers firing the right number of times across pumped intervals, so they are exactly the kind of test that can pass at one base and fail at another.

The run-loop tests now get a parameterised base fixture, `testkit::AtVirtualTimeBase`, and a list of bases, `testkit::kVirtualTimeBases`. Their new tests assert that `RunLoop::now()` starts at `GetParam()` and that tick counts and phase hold across nested pumps. I could write a second parameterised fixture here, but duplicating the setup would let the two drift apart. Instead I make `VirtualClock` an alias of `testkit::AtVirtualTimeBase`. That keeps the fixture name the tests already use, so the test bodies stay as they are.

The cases must switch from `TEST_F` to `TEST_P`, and I need an `INSTANTIATE_TEST_SUITE_P(Bases, VirtualClock, ValuesIn(kVirtualTimeBases))` at the end of the file, placed well away from the alias. The alias lives in an anonymous namespace. I need to check that the instantiation sits in a scope where the name resolves. It probably works at file scope, since the tests themselves refer to `VirtualClock` from there.

I am assuming the base fixture's teardown does at least what `resetForTests()` did, so the other tests in the file, which use plain `TEST`, are not affected by leftover virtual-clock state. That still needs a look. The tests also need to check animation state relative to the starting time and not against absolute clock values. I should confirm none of them read `RunLoop::now()` as an absolute value; they only pump and advance. Each case should still pass at every base, and that is what this change pins down. The existing expectations, such as the content offset returning to 0, stay exactly as they are.